When a player takes a seat at a tour table but their program never connects to the game server, for example because it crashed or was closed, the seat stays held indefinitely. The table cannot be used again until someone clears it by hand. The server should give such a seat back once a configurable wait has passed without a connection. A player who is connected must keep their seat, even if they send nothing. This wait should be set alongside the existing move timeout, so that both tables and tests can choose their own values.

Today a table server receives a single move timeout in milliseconds and uses it only for the move clock. Seats are taken in the tour store outside the table server; the test helper does this with `store_->Take` for "ann" and "bert". The table server has no idea when a seat was taken and never looks at seats that nobody has connected to. A program that takes a seat and then disappears therefore leaves the seat held in the store for good, and no game ever begins there.

The store is what knows when a seat was taken, so I have the table server ask it on a timer rather than arm a timer for each seat. On each tick, if no game is running, it checks each seat that has no connection and asks the store to free that seat if it was taken earlier than the wait allows. I poll at a quarter of the wait, with a floor of 100 ms. That keeps the release close to the wait without firing in a busy loop when a short value is used in tests. The store needs a call that frees a seat only if it was taken before a given time, and the table server needs to format that time the same way the store does. Both need checking against the store code. A freed seat gets a log line so the release shows up in the server log.

A second duration arrives next to the move timeout, and two bare ints in a row are easy to swap. So I group them into a small struct of move time and seat wait, with defaults of 30000 and 60000 ms. That struct flows through `TableServer`, `GameServer` and the server's main. Main needs a seat-wait setting in its options, given in seconds like the move timeout. Its parsing still needs a look.

In the tests, the `Table` helper now takes these times and defaults to 5000 ms per move and a 60000 ms seat wait. Existing tests then cannot have a seat reclaimed in the middle of a run. The abandoned-game test used to pass only 300 as its move timeout. I now give it 1000 ms per move with the long seat wait, probably leaving slower machines more room. Its timing should still be checked against its 5000 ms deadline.

The new test uses table 5 with a 300 ms seat wait. Seat 1 connects through a `SocketPlayer` whose misstep is `Freeze`, and seat 2 never connects. I need to confirm that `Freeze` exists as a misstep that stays connected without acting, and add it if it doesn't. The test requires seat 2 to be given back within 3000 ms. It then waits another 400 ms, longer than the seat wait, and requires seat 1 to still be held. This pins down that a connected but silent player is never treated as absent. Finally it checks that no game was recorded. While editing, I also lay out the one-line switch cases in `SocketPlayer` on separate lines.